The pipe-closing methods (closeStdin, closeStdout, closeFd3) and drainStderr on Child are written twice, once for POSIX and once for Windows, and the two copies have drifted apart. On Windows, drainStderr stops reading on an interrupted read instead of retrying. The behaviour should be identical on both platforms and kept in one shared place.

Right now each platform file has its own versions of closeStdin, closeStdout, closeFd3 and drainStderr. The POSIX copy calls a closeFd helper on in_, out_ and fd3_, and its stderr reader uses ::read and ::close and retries when errno is EINTR. The Windows copy checks for a non-negative fd, closes it with platform::closeFd and then sets the member to -1. Its reader uses platform::readFd but has no EINTR retry, so any negative result ends the drain. That is the drift. Because the platform layer already wraps reads and closes, nothing stops these methods from being written once.

My plan is to move them into the common child source. I add a small anonymous-namespace helper that closes an owned fd only when it is >= 0 and then resets it to -1. The reader thread goes through platform::readFd and platform::closeFd, keeps the EINTR retry, and takes err_ with std::exchange. The common file then needs <cerrno> and the fileio header. Both per-platform definitions have to go, or the link will fail on duplicate symbols. Tests should check that calling close twice is a no-op and that the sink receives all stderr output until EOF on both platforms.